The examples directory is growing to at least nine scripts, each paired with a file holding its expected output, but the test that runs every example still only demands that six were checked. If some of the new scripts go missing or stop being picked up, the test still passes. The minimum should match the larger set. A missing or unreadable expected-output file should still fail clearly, naming the script.

The test walks ZELCTL_EXAMPLES_DIR and skips anything that is not a .zel file. For each script it checks that a sibling .out file exists, runs Main with "run" and the script path, and joins stdout, stderr and any nonzero exit status into one string. It then compares that string to the file's contents through FirstDifference. At the end it requires checked to be at least 6. With the new examples the floor should be 9. Otherwise losing scripts, or a directory that silently stops matching, goes unnoticed. The floor is only a lower bound, so adding more examples later will not break it.

While I'm here I'll drop the Contents helper, since this test is its only user. I'll open the .out file directly and assert that the stream opened. That check covers a missing file and one that cannot be read, instead of an exists() check followed by a separate read. One subtlety: I reuse a single path object and call replace_extension on it in place, which mutates it. So the SCOPED_TRACE filename and the script string passed to Main have to be taken while the path still ends in .zel, before the open. After the mutation, the failure message's filename() names the .out file, as it did before. The comparison logic, FirstDifference and LineMatches stay as they are. The new example scripts and their expected outputs still need to be added to the examples directory for the raised count to hold.